When two requests spool mail at the same time, one can take a file name after the other has checked that it is free but before it claims it. Today the spooler then gives up on the message instead of moving on. A name that turns out to be taken at the moment of claiming should be skipped and the next one tried, so that no message is lost.

Spooling looks for a free number, then claims a temporary name with an exclusive create and moves the file to its mail name by link and unlink. At present move_file only reports true or false, and the create does not separate "already exists" from other failures. So a name that another request grabs between our look and our claim is probably handled as a hard error, and the message is dropped. I want the claim itself to be what decides: a refusal with EEXIST means "taken, try the next number", and any other errno still means failure. Scanning the directory again would not help, because the other request may already have moved its file away, so the name looks free again. The log filing in the SMTP delivery path has the same problem and needs the same handling.

A dangling symlink recreates that race every time. The exclusive create and the link both refuse it, yet a look at the name finds nothing. So the test plants dangling links at tmp000001.txt and mail000001.txt. It then expects the message at mail000002.txt with the right record fields, the two links left alone, and g_spool_counters.tmp pinned at a fixed value.